Several routines still catch errors with their own try/catch blocks and return a fallback value: -1 with a message box, an empty string, or a status after re-enabling the grid. They bypass the shared error-trap boundary. Each should go through that boundary instead, while keeping its own failure result and wording, so that every failure is handled the same way.

The error-trap header already offers guard for side-effect-only work and trapped for routines that fill in an error text with a fixed failed value. The header's comment says that any other exception reaching the boundary becomes error 5 with the exception's text. Routines such as iGetOuryohi, iGetTanka, serverNameValue and the Kyoten loaders need something different. They want the body's own return value on success, and on failure a value of their own, returned after handling that may use local state. In iGetTanka that local state is kbn and code, passed to showReadFailure. Today those routines fall back to catch (...) or catch (const std::exception&). trapped does not fit them because it forces an error-text out-parameter.

So I'll add orElse(body, failed). It runs body inside trap, stores the result in a std::optional so that non-default-constructible types work, and on failure returns failed(*f) cast to the body's result type. The cast matters because lambdas that return -1 produce int while the bodies return int16_t. Tests should pin down three things: success returns the body's value unchanged, a raised vb error yields the failure handler's value, and side effects made before the throw are still visible to the handler.